The AwaitAndDrainUnrequestedReplies test is timing-dependent and can fail intermittently. It sends two option-22 replies together and drains right after awaiting the first, but the second may not have arrived yet. The test should only drain once that reply is known to be queued.

Right now the test sends both option-22 replies in one send call, awaits the first with a zero timeout, and then calls drainUEI(22) and expects the next await to time out. Nothing ensures the second reply has actually been received and queued when drainUEI runs. If it arrives after the drain, the following awaitUEI32Val(22, …, 0) finds it instead of returning aErrTimeout, and the test fails. This is a race in the test, not a fault in drain.

I'll split the sends. First, send one option-22 reply and await it as before (value 0x100). Then send the second option-22 reply followed by an option-23 reply and await option 23, expecting 7. Because the marker comes after the 22 reply in the same stream, seeing it probably means the 22 reply is already queued. This relies on awaiting option 23 leaving replies for other options in the queue, which is worth confirming. After that, draining 22 and getting a timeout is deterministic, and the nullptr check for aErrParam stays as it is.